Writing output through the atomic-replace path misbehaves on anything but a plain file. If the path is "-", a FIFO or a device, we create a temporary and rename it over the target, so a pipe or device node gets replaced by a regular file and the reader never sees the bytes. A symbolic link is also replaced by a regular file instead of updating the file it points to. Separately, two runs pointed at the same output folder can write into it at once and mix their files. Both should write where the user meant, and a second run into a busy folder should be refused at once, with a message naming the folder.

Right now the AtomicFile constructor always aims at replacement. It either opens an unnamed O_TMPFILE in the folder of path_ and later links it into place, or it takes a named temporary and renames it in commit. That is right for a regular file. It is wrong for "-", which it would treat as a file literally named "-". It is wrong for a FIFO, device or socket, where rename swaps the node out for a regular file. And it is wrong for a symlink, because renaming onto the link's name replaces the link itself.

I'll add a predicate, written_directly. It is true for "-", and true when stat follows the path to something that is neither a regular file nor a directory. For such paths the constructor opens the target for writing, or dups stdout for "-", sets direct_, and commit just closes it. A close that fails with EINTR is not treated as an error, and committed_ is set before the close so a failure there doesn't trigger the removal path. For symlinks I resolve path_ through weakly_canonical before the usual temporary logic, so the temporary lands beside the real file and the rename replaces the target while the link stays. Writing into a regular file through the link in place would lose atomicity, so resolving is the better choice.

For concurrent runs I want a lock without leaving a lock file behind, so flock on the folder's own descriptor with LOCK_EX | LOCK_NB. EWOULDBLOCK becomes FolderBusy, a WriteError subclass, so existing handlers still catch it. Any other failure is a plain WriteError. The batch and single writers take the lock from create_folder and keep it for the run. The srf writer locks the canonical parent, falling back to "." when the parent is empty, and skips the lock when the output is written directly. A symlink to a missing folder should get its own error in create_folder.

Tests should check both temporary modes. Writing through a link must update the target and keep the link. Writing into a FIFO must deliver the bytes to a reader thread and leave the FIFO in place, with no stray names in the folder. A second FolderLock on a held folder must throw FolderBusy with the folder in the message, it must succeed once the first is released, and it must leave no files behind.